The test that checks the desktop keys behave alike in every build still gives the switch banner's state as bare numbers: 0, 1, 3, 4 and 5. A reader cannot tell from those which cases mean the banner is waiting, sliding or gone without looking up the banner's drawing code. The banner's states now have names in the game header, and the other tests and the UI code use them. This test should say the same states by name, so that its cases explain themselves. The keys it expects must not change.

The test in BuildsWndProcTest builds a table of cases. Each one gives a screen, a key and the key code the game should see pressed, along with an optional cut-scene flag and a banner state. The banner field defaults to 0. The banner rows use 3, 1 and 4 for the states where Return acts as the banner's "tap to go on" (KEY_5). They use 5 for the state where Return gives nothing, and another 3 to show that the up arrow is ignored while the banner waits. After the loop the test resets switchBannerState to 0 before it sends Escape to pause. The header now declares SwitchBannerState, in which kBannerNone is 0, kBannerAsked 1, kBannerEntering 2, kBannerAtRest 3, kBannerLeaving 4 and kBannerGone 5. CUiGame and the demo-game tests already compare against these names, so this test is the one place still using raw values.

I want a straight one-for-one swap: 0 becomes kBannerNone, 1 kBannerAsked, 3 kBannerAtRest, 4 kBannerLeaving and 5 kBannerGone. The values match exactly and the field stays an int32_t, so the test's behaviour is unchanged. I could also retype the Case field to the enum. That gains little, because switchBannerState itself is still an int32_t with the enum named only in a comment. It would not even need a cast where the test assigns the field to the game. An unscoped enum with an int32_t base converts implicitly into the int32_t field, so keeping the field's type is simpler.

The case comment already describes the states in words: waiting, sliding in or out, and gone. With the names in place, each row now agrees with that comment visibly. Nothing else in this file needs to change, though I should check that the test's includes reach the header that declares the enum. The test asserts the same expectations as before, so a pass confirms the names map to the same values.